The menus offer no way to reach the long scrollback history. Players want three entries: a "Long History" switch under Options, "Save History..." under Special to write the session's text to a file, and "Copy View Selection" (Ctrl+Shift+C) under Edit to copy what is selected in the colour view. Each needs its own Alt-letter mnemonic. Many players use this program from the keyboard or with a screen reader, so a letter that two visible items share in one menu makes Alt plus that letter cycle between them instead of choosing one. That must not happen in any menu.

The MenuHasEveryItemInOrder test walks every top-level menu, collects each action into `items`, and then compares them row by row with the `Menu` table of name, text, shortcut and two flags. It checks the six top-level titles as well. Since the form is getting the long history, its save and a copy of the colour view's selection, the table needs a row for each new action, in the place it takes in its menu. CopyView1 goes after Copy1 in Edit. LongHistory1 goes after ModernServerMode1 in Options. SaveHistory1 goes after SendMessage1 in Special. Without these rows the row-by-row comparison would fail.

The part that needs thought is the mnemonic letter. Adding items to menus that are already full makes a clash easy, and nothing checks for one today. I choose letters that no neighbour shown in the table uses: V in "Copy &View Selection", I in "Long H&istory" (the Options menu already has "&Load Options..."), and H in "Save &History...". To keep these letters from drifting later, I add a check inside the loop over each menu. For every action I take `QKeySequence::mnemonic` of its text. It fails when the letter is not empty, the action is visible, and the letter is already in that menu's list. The action's text goes into the failure message, so the culprit is named.

Only visible items are tested, so a hidden entry's letter does not cause a failure itself. I still add every letter to the list, so a hidden entry's letter can trip a later visible item that uses the same letter. Items without an ampersand, such as Dummy4, give an empty letter and pass. The list starts fresh for each top-level menu, because the same letter in different menus does no harm.